When a run goes through the caches, the lanes now begin wherever the run happens to begin. A pack that straddles two cache lines costs two loads, and this makes runs of a few thousand positions 5 to 10 % slower. Runs through the caches should start their lanes on a line boundary of the series they read most, with no change to the results.

Today run_window aligns the start of the lanes in only one case: the first branch steps single positions until output(0) + begin is on a line, and then it checks all_finite on the state. When a run goes through the caches, nothing aligns the lanes. The lanes do most of their loading from one particular series, so packs that straddle two lines double the loads there. That series is not always the output. EMA and MACD read their input most. ATR reads back the ranges it has prepared in its output. For this reason I am giving each recurrence a lanes_read() accessor to name that series, and I am not reusing output(0). The new else-if branch steps positions until read + begin is line-aligned, using the same regular/advance/all_finite guards as the first branch. That way, a state that only the plain loop can carry on from still returns begin early.

An input can sit at an address that is not a multiple of sizeof(double). Such an input can never be aligned to a line, so I skip the branch in that case. Otherwise it would step all the way to end. Each recurrence used in the lanes has to provide lanes_read, and the header comment should list it. The test should place inputs at every offset in a cache line, including odd offsets like 3 and 61. It should check that the results are bit-identical to the reference, that the positions before the boundary are stepped one by one, and that a value on the way hands the rest of the run over to the plain loop.